Some lines in the OBJ reader and the point-merge code do not match the project's formatting style. Some run past the line-width limit, and one signature is wrapped although it fits on one line. Bring them into line so a format check passes and future diffs stay clean.

The code itself is correct; only its layout is off. In the reader, the `aoLerVertice` callback signature is split over two lines even though, joined, it comes to about 100 columns, which looks like it sits right at the limit. Meanwhile, the lookahead loop in `LeitorObj::ler`, the one asking `fusao` ahead of time for vertices of later triangles, runs well past that width. The same kind of overlong line appears in `FusaoPontos::refazerTabela` in the alignment choice, while the `espalhar` hash call there is already wrapped and does not run past the limit. The limit is probably 100, enforced by the project's formatter.

I only re-wrap. I join the signature and break the `for` header after the initializer, with the condition and increment on the following line. I leave the condition `k < t + antecipados + kVerticesPorTriangulo && k < indices.size()` exactly as it is, so bounds and behaviour stay the same. No logic changes, so no new test is needed. The existing build and a format check over both files should confirm the result.